The screenshot tool captures the measurement and diagnosis screens but nothing from basic data, so the documentation has no pictures of the basic-data menu or the first-level lookup screen. Add captures of both, with the lookup showing a selected, loaded row so readers see realistic content.

Right now main drives the app through the measurement and diagnosis forms, clicks spNew on MeasureDiagonsisForm, hides the test window, and returns. The basic-data area is never opened, so none of its screens get captured. I'll put the new work in its own helper in the anonymous namespace, next to clickCell and the other helpers, and call it just before main returns, after the test window is hidden so it can't cover the menu. Inlining more steps into main would make it longer and harder to follow.

The helper opens BasicDataMainForm through screens::show, calls settle, and shoots the menu. It then clicks SP_class_testers, which probably opens SetupDataForm. In that form's DBGresult table I click and then double-click the second row (index 1, column 1) to load it, and shoot the form. This assumes the tester classes have at least two rows; with fewer, that index is invalid and the click lands on an empty point, so the sample data probably needs a check. The test is to confirm that basic-data-menu.png and lookup-level-1.png are produced and that the lookup picture shows the loaded row.